In a portable copy whose program folder is writable, the player writes each puzzle's saved progress into the settings folder beside the programs. Progress belongs to the user alone, so it should always go into the user's own configuration folder, even when the settings stay beside the programs.

Today findSettingsFolder returns the program folder when the install marker is absent and the folder is writable. In every other case it returns placeIn(configFolder(environment)). PlayerWindow builds its progress folder as m_settingsFolder plus "progress". So in a portable copy the progress lands next to the executables. I want the user-folder branch available on its own: a small function that returns placeIn(configFolder(environment)) whatever the program folder is. findSettingsFolder will call it for its fallback, so the two cannot drift apart. I prefer this to adding a flag to findSettingsFolder, because the two answer different questions.

The window needs a setter, setProgressFolder. It stores the path and rebuilds m_progress with the new folder. progressFolder should still fall back to the settings folder when no folder has been set. main then sets the folder from the user's own folder plus "progress". When the config folder cannot be used, placeIn probably gives the private fallback along with a problem. That still needs a look.

In the existing settings-folder test, the environment lambda should be pulled out and shared. The test should then pin that findUserFolder(environment).folder equals the expected user folder in the no-problem cases.